When an MP3 is made by joining parts recorded at different sample rates, we read the later parts converted to the first part's rate and channels. Over a long later part the audio drifts: a stretch near its end no longer sits where the mpg123 program puts it when converting the same file to that rate. A rate ratio off by 20 parts in a million already puts the end of a minute about 50 frames late. Later parts should keep their time over their whole length, matching mpg123's output up to its small constant resampler delay.

Today the reader hands parts of other rates or channel counts to libmpg123 and lets it resample them to the first part's rate and mix or spread them to its channels. Length is counted by decoding the file once, and seeks decode from the start because libmpg123 counts each part's samples at that part's own rate. That layout can stay. What goes wrong is the timing inside a long later part. The converted audio slowly slides against what mpg123 writes. Probably the conversion ratio is not exact, so the error builds frame by frame and only shows over tens of seconds. A short part would never reveal it.

I could try tuning libmpg123's forced-rate settings, but that leaves the ratio in code I don't control, and I can't show it holds over a minute. Instead I'll let libmpg123 decode each part in its own format and do the conversion myself in a PartConverter. It works from the exact ratio of the part's rate to the file's rate and mixes or spreads channels. The reader keeps the converter, the current part's channel count (partChannels_), a buffer of converted samples not yet delivered with a position into it, and a flag saying libmpg123 has given its last frame. The flag matters because a resampler holds a few input frames back. At the end of the file those must be flushed, or the tail goes missing and the length comes up short.

Several edge cases need care. Parts can change channel count as well as rate, such as stereo followed by mono at 32 kHz, so the converter has to be built for the part's channels, not the file's. The buffer of converted samples has to survive read calls that ask for fewer frames than one conversion gives. The converter's state probably has to be reset when a new part starts and when a seek restarts decoding from the top. Otherwise audio left over from before would leak into the next part. Parts already in the file's format should go through untouched, as they do now.

The header comment at the top and the one on adoptFormatChanges both still say the parts are resampled. They need rewording to say parts are decoded in their own format and converted, pointing to PartConverter. The reader's implementation and the converter itself change alongside the header.

The test has to pin down drift, not just length. I'll build each case by encoding two parts with lame and joining the bytes. The first part is 2 seconds and the later one 60 seconds. The cases are 44.1k then 48k, 48k then 44.1k, and 44.1k stereo then 32k mono. The signal is a 500 Hz tone in noise, because a pure tone would match at many offsets and the noise makes every frame distinct. mpg123 converts the joined file at the first part's rate and channels with an unlimited resync limit. Our frame count must be within 16 of its count.

Then, at 5%, 50% and 97% into the later part, I take 2000 frames and find the lag within ±120 that gives the least squared difference against mpg123's output. Each lag must be at most 8 frames, which allows for its resampler delay. The spread between the three lags must be at most 1, which is the real check that the start and end of the minute agree. I'll assert each window fits inside both outputs before indexing. The test needs the algorithm header for min and max element.